When I'm on the contact address page and use the copy button to fill the contact's address from the customer's normal address, the copy can use a normal address that was never loaded for the current customer. It should always copy the current customer's normal address, and do nothing when that customer has none.

In sbtCopiarClick, the contact-address branch takes the normal address dataset and goes straight to customer::checkCopyFits and customer::copyFields into cdsInterloc. It edits the contact row between the two if it is browsing. The contact pages never fetch the normal address themselves, though. So when the user has only visited contacts, normal may be inactive, empty, or still holding another customer's rows. I want this branch to call loadIfNeeded(normal, "GetEndeClieNorm") before copying. Then, if normal is still not active or is empty, it should return quietly and not put the contact row into edit. I'm keeping the existing checks and the field list. The contact dataset variable also gets a clearer plural name.

Edge cases are a new customer with no normal address and a contact row that is already in insert or edit state. Tests should pin down three things: switching customers and copying on the contact tab yields the new customer's address; with no normal address, the contact row stays unchanged and in browse; and the fit check still runs first.